GzipWriter and ParallelGzipWriter each carry their own copy of the gzip member logic: writing the header, the CRC-32 and length trailer, sticky errors, and close and second-close handling. They claim the same contract, but nothing keeps the two copies in step, so a fix to one can miss the other. I want ParallelGzipWriter to be a GzipWriter, with the member handled in one place and only the compression differing. Public behaviour and error codes must stay as they are. The reader's error bookkeeping should also be simplified, without changing its behaviour.

Today GzipWriter is a final class with a hidden State, a writeHeader(), a deflateInput(buf, flush) and a fail(err) helper. ParallelGzipWriter is a separate final Writer with its own State holding the batch of blocks and compressors, plus its own headerWritten, closed, crc, isize and failed fields, its own writeHeader() and fail(), and a storeLe32 helper in its source file, which is probably there for its trailer. Only gzipHeader() is shared, and its comment names both writers. Any rule about when the header goes out, how isize wraps, or which error a second close returns exists twice. GzipReader has the same fail(err) habit: each error path has to remember to record s_->failed.

What actually differs between the two writers is how raw deflate bytes are produced. One runs zlib's streaming compressor on the calling thread. The other cuts the input into kBlockSize blocks, compresses a batch on the workers and writes them in order. I plan to make that the seam. GzipWriter becomes non-final and owns the member: out_, options_, headerWritten_, closed_, isize_ (the length modulo 2^32) and failed_. It drives a small virtual back end that takes bytes, finishes the stream and reports the CRC-32 once finishing has succeeded. ParallelGzipWriter then becomes a GzipWriter built with a parallel back end through a protected constructor it inherits. Its batching code moves into that back end nearly as it is. A shared header-and-trailer helper would be the smaller step, but the sticky error and close state would still be duplicated. A virtual call per write() buffer costs nothing next to compression. I make write() final so the member contract cannot be overridden.

For sticky errors I want to drop the fail() pattern everywhere. write() and close() each call a step function, writeData or finishMember, and store whatever error it returns in failed_. The reader's read() does the same through a step that returns Result<size_t>. Inside the steps plain TRY and TRY_ASSIGN can then propagate errors, which also tidies fill(), readExact(), readHeader() and readTrailer(). No path can forget to record a failure.

There are several edge cases to keep. The header must still be written lazily on the first write or on close. That way kGzipNotLatin1 fails before any byte reaches `out`, and an empty member still gets a header. For the parallel back end, finish has to compress the block being filled even when it is empty, because that block ends the deflate stream. The CRC may only be read after finish succeeds. Back-end failures must be kGzipInternal or out's error unchanged, so the writer can pass them through as it does now. A second close must still give kGzipClosed. The parallel back end's destructor now releases the compressors, so that comment should talk about the deflater's life rather than the writer's.

Beyond the writers themselves, the gzipHeader comment and the parallel header's doc comments need rewording. ParallelGzipWriter loses its own write(), close(), destructor and deleted copy operations, and its open() constructs the parallel back end from options.level. storeLe32 leaves the parallel source file. Callers should not need changes, but I still need to check that none of them relied on either class being final.

Tests should run the same contract suite over both writers. Output must decode through GzipReader with a correct CRC and length, for empty input and for inputs spanning several batches. A non-Latin-1 name must fail with nothing written. An error from a failing underlying writer must come back unchanged and again on every later call, and a second close must give kGzipClosed. On the reader side, a truncated or corrupt stream must keep returning the same error.